Today the series loader can only take a list of TIFF files. Images stored in an HDF5 scan (images, flats, darks) cannot come in as an I1 or I0 series. They should load the same way files do, with numbering, progress, cancellation and a finished signal, so that HDF5 scans can be used like file folders.

LoadTiff::loadTiffs runs a request in the loader thread. It takes a new request number from m_lastRequest, sets m_busy, and reads each file. It emits loaded and progress as it goes, stops when isCancelled(request) becomes true, and ends with finishLoadFiles. Everything past the thread is keyed to those signals: SeriesController's request book, its cancellation and its energy assignment. So rather than building a second loader, I'll add a sibling slot that takes an ImageSourcePtr and reuses the same request, cancel and signal protocol. Image i of count() is emitted with fNo = i.

There are edge cases. A null source counts as zero images, so the slot still finishes cleanly. I check cancellation again after read, so an image that finishes after a cancel is dropped rather than emitted. A null result is skipped, but progress still advances. The cancel predicate goes into read so a long HDF5 read can stop partway. Other pieces must change too. ImageSourcePtr needs registering as a metatype. SeriesController needs a readSource that queues the call, and energies carried by the file should be honoured. A test should pin the order and count of loaded and progress signals, the skip on a null read, cancellation mid-stack, and a null source.